A grid's update, and other paths that run statement text, can run a COMMIT, ROLLBACK, BEGIN, SAVEPOINT or RELEASE hidden in that text. That ends or moves the transaction and can commit or lose work other windows still have pending. Only the runtime should begin, end or mark a transaction. Any such text must be refused, report an error, and change nothing.

Today DataWindow::Update prepares each statement in its work list itself, calling sqlite3_prepare_v2 directly on the connection. It then binds and steps. When prepare fails it only falls through to the SQLITE_DONE check and reads the error from the handle. Nothing stops a transaction-control statement at this point. The connection's authorizer is changing to deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT unless the runtime's own exec is running. That refusal happens at prepare time, and Transaction should turn it into a readable error. So every path ought to prepare through one Transaction entry point, prepareOne, as Retrieve now does, instead of each one doing its own raw prepare.

In Update I'll call trans_->prepareOne. On a null result I'll report trans_->sqldbcode and trans_->sqlerrtext and return -1 right away. Binding and stepping stay as they are, with step errors still read from db. Prepare failures and step failures are then reported separately, rather than both going through the old combined rc check. A test should run each refused text through grid update and check two things. The pending work in another table must survive a later rollback, and the result must be an error and not a silent commit.